`zvon find` reads the whole directory file into memory and builds every name list before it answers anything. A single lookup needs only a few pages, or one pass over the records. Lookups should be fast and light on large directories. If the file shrinks while a search runs, the command should report a damaged directory and fail, not crash. A directory that fails to load should be reported at once, even when batch queries come slowly through a pipe.

Today RunFind checks that --batch is not combined with the single-query options. It then reads the whole batch input through ReadTextInput before it loads the directory with a plain base.Load. There are two costs. The load copies the file and builds the surname, first-name and patronymic lists, which a search does not need. And if the batch comes from a pipe, a directory that cannot load is only reported after the pipe has closed. I want find to load the directory mapped and without name lists, the way dump and info are moving to mapped loads. The option-conflict check stays where it is. I will move the batch read after a successful load, so load errors come first. The path goes into a local so it is not repeated.

Mapping brings one hazard. If the file shrinks under us, touching a page past the new end raises SIGBUS. So I create a MappedDirectoryGuard for the path before the load and keep it alive for the whole command, including RunBatch. While it lives, a SIGBUS prints the same damaged-file line PrintLoadError would and exits with kExitFailure. The guard handles one directory at a time, which fits find. Tests should show that find gives the same answers from a mapped load without name lists as from a full read. They should also show that a directory that fails to load is reported before the batch input is consumed, with the same conflict and load messages as before.